The message_history play test opens the history straight away from the main bar's messages button. At that point the history may hold nothing yet, so the check on newest-first order means little. The test should wait until real messages have reached the history, then open it and check the order.

Right now MessageHistory starts at phase 0 by clicking MAIN_MESSAGES. It moves on once the history panel is held. After kWaitFrames it checks that the lines are drawn newest first. A message only reaches the history when its time on the main bar is over. So early in the run GetEntries() is probably empty or has only one entry, and an ordering check on fewer than two entries proves nothing.

I'll add a new first phase that sets m_waiting and does nothing until the history panel exists and GetEntries().size() is at least 2. The existing click phase then becomes phase 1 and advances to phase 2. I'll check the later comparisons against m_phase to make sure they still line up. Waiting on the entry count is better than a fixed frame delay because it follows the real event. The wait runs in real time, and two messages' turns on the bar can take a while. So the state's budget rises from 60 to a new kMessageBudget of 3000 frames. A test should pin down that at least two entries exist before the order is judged.